The order clipboard's "filled" flag goes through the host interfaces as a pointer to an unsigned byte, even though it only ever means yes or no. Callers and tests set it to 1 and test it for truthiness. It should be typed as a true/false flag everywhere it is passed, so its meaning is plain and nobody stores other byte values in it.

Right now `OrderClipboardFilled()` returns `std::uint8_t*` on `IPatternOrderHost` and on `IOrderEditorWindow`. The pattern order core uses it three ways. `CopyPattern` writes 1 through it after copying the pattern into the clipboard. `PastePattern` returns early when the pointer is null or points at zero. `MenuForRow` chooses `EndWithPaste` over `End` from the same check. All of these uses are boolean, so I am changing the pointer type to `bool*`. I am not adding a separate getter/setter pair. A pointer into the main window's storage is already how the clipboard pattern is shared, and keeping the same shape keeps the change mechanical.

The null-pointer cases still matter: the default host returns nullptr when there is no main window, and the guards stay as they are. A change of return type breaks every override, so these all have to change together: the editor widget's forwarding method, the test stubs and hosts (their `filled` members become `bool`), and the main form's own accessor and storage, which I still need to check. The existing tests that assign `filled = 1` should assign `true`, and they should still show that the paste menu and pasting follow the flag.